The data-aware sources aren't formatted consistently. Brace initializers, trailing comments, one-line bodies, case labels and wrapped signatures vary from file to file. I want the whole module normalized to a single formatting style so reviews stop showing whitespace noise. No behaviour should change.

In this header, the GridColumn factories editable, numberedName and picked build the struct with a brace list written right after the type name, with no space before the brace. numberedName lays out its lambda across hanging continuation lines. Elsewhere in the module I see the opposite habits: trivial getters spread over four lines, case labels with the return on its own line, and constructor initializer lists crammed together. The cause is simply that no single formatter style is being applied to these sources. Whatever ends up deciding the layout, I'll reformat every file in the module in one pass rather than hand-tidy this header alone, so the rules stay consistent.

In this file, that means a space before the brace initializer in all three factories. For numberedName it means one aggregate member per line, with the lambda kept on a single line. The field order, the two true flags and the prefix-or-empty result for a null value stay exactly as they are. Because the change is purely cosmetic, there are no new tests to write. The existing suite should still build and pass unchanged, which is what confirms that nothing semantic moved.